The practice panel jumps around and keeps stale state. When playback progress gets long, for example in a late line with role-play on, its label wraps onto a second line and pushes every control below it down. While nothing is being peeked, the peek box is just an empty frame that gives no clue what it is for. Opening a lesson that leaves some practice settings out, or gives them with a wrong type or out of range, keeps the previous lesson's choices instead of the defaults. The panel should stay still, explain itself, and start each lesson clean.

Today lblProgress is built with word wrap on and only a minimum height of two lines of the enlarged progress font. In showProgress the font also switches to bold the first time there is text, and bold is wider. So a long progress string, with line counts, pass counts, the role-play counter and "あなたの番です", can wrap. The label then grows, and because the panel is a QFormLayout the rows under it shift. A growing label in a vertical layout is the whole cause. Raising the minimum height would only hide it for two-line texts and waste space the rest of the time.

I want the progress on exactly one line of fixed height: word wrap off, and a fixed height of the font's line height plus a little room. That only works if the widest text fits the panel's width. So when showProgress first applies bold, I measure a worst-case string for a lesson of up to 999 lines against kWidth minus the left and right margins. I step the point size down by half a point until it fits, and stop at 6 points. For that the margins passed to setContentsMargins have to become named values the measurement can share, not literals. The fixed height is taken from the larger regular font, so the smaller bold face still fits inside it. Below the 6-point floor the text would be clipped rather than wrapped. That is acceptable, since the sample string is already the worst case.

The peek label starts empty, and hidePeek clears it. I give it a short hint that says the chosen line appears here while the peek button is held. I draw it in QPalette::PlaceholderText so it does not read as lesson content. showPeek switches the role back to WindowText, and hidePeek restores both the hint and the placeholder role. The text is never empty, so the label's height is steady too, together with its minimum of three lines.

applyStored now only touches a control when the stored value is present, and a list index only when it is also valid, so anything missing keeps the last lesson's value. That is a leak between lessons. I want it to go through practiceSettingsOf, which fills every absent or out-of-range value with its default, and then set every control from the result. The role becomes findText of the normalised code, falling back to index 0. Other code builds playback choices from the same stored settings, and it should use the same helper so the panel and playback cannot disagree. The parser also has to change. At present one practice member of the wrong type makes the whole lesson fail to load. It should instead skip that member, the way an unknown member is skipped, so the setting simply takes its default.

I also need to check that the three combo boxes really have as many items as the counts practiceSettingsOf clamps to, or a clamped index could still land outside a list. A compile-time assertion on those counts covers it.

Tests should pin down several things. Showing the longest progress and then a short one must leave lblProgress's geometry unchanged, and the same for the rows below it. Its text must fit within one line. Pressing and releasing peek must move nothing, and must put the hint back afterwards. Loading a lesson with settings, then one without them, must return every control to its default. A lesson with a practice member of the wrong type must still load.